Several test files for the foundation path and preference code each define their own small conversion helpers in an anonymous namespace. One turns a CAtlString into a std::u16string, one turns a std::u16string into a CAtlString, one turns a CAtlStringA into a std::string, and one builds a path inside a scratch folder. The copies are nearly identical and keep spreading to each new test file. I want the tests to share one set of these helpers so they behave the same everywhere and new tests do not have to copy them again.

Right now this directory-path test file defines U, which builds a std::u16string from a CAtlString's buffer and length, and W, which builds a CAtlString from a u16string's c_str. Every assertion wraps GetDirectoryPathString, GetFileName or GetFilePathString in U, and every constructor fed from a ScratchFolder wraps dir.U16(...) in W. The file-path tests, the file-manipulator tests and the preference-store tests each have their own copies. The file-manipulator tests also have P(dir, name), which builds a COrvelFilePath inside the scratch folder. U appears in all four files, W in three, and A in two. Nothing about any single copy is wrong. The problem is that the same code is repeated, and the copies could drift apart.

My plan is to pull these into shared headers. The string conversions go to StringText.h as Text (CAtlString to u16string) and Wide (u16string to CAtlString). I'm assuming Text also gets an overload for CAtlStringA to std::string, so the A helpers can go too; I still need to check the call sites that used A. The scratch-folder path builders go to foundation/TestSupport/ScratchPaths.h as PathIn(dir, name) for files and FolderIn(dir) or FolderIn(dir, name) for folders. I'm choosing full words over the one-letter names because U and W read badly once they are shared between files, and because a header-level single-letter name could easily collide with something. I also considered folding the conversions into ScratchFolder, but they aren't tied to scratch folders. The preference test needs Text without any scratch paths, so keeping two headers lets it include only StringText.h.

In this file most of the change is mechanical: U becomes Text and W becomes Wide. Where the code only built a folder under the scratch directory, I'll use FolderIn. That covers COrvelDirectoryPath(W(dir.U16("missing"))), COrvelDirectoryPath(W(dir.U16())) in ExistenceAndValidity, and the "none" case. I'll leave the other spots on Wide: the `folder` and `parent` constructions, and the HoldsFile cases that add suffixes to `root`. Those either work on an already computed u16string or would not get much clearer with a helper. The Names and Paths helpers stay in the anonymous namespace because they are specific to this test.

Some edge cases matter for Text and Wide. Text has to keep the length-based construction that U used, so that strings with embedded nulls and non-ASCII text round-trip exactly. The UniqueSubFolderAndTempFileNames check with é in the name depends on this. Wide converts through c_str, like W did, so it stops at the first null. None of the test inputs contain one, so that is the same behaviour as before. FolderIn(dir) with no name has to give exactly dir.U16(), because DirectoryExists on the scratch root is expected to be true.

Other files need the same treatment. The file-path tests drop U, A and W, the file-manipulator tests drop W, P, A and U, and the preference-store tests drop U. Each one gets only the includes it actually uses. I'll need to check that the build's include paths resolve both "StringText.h" and "foundation/TestSupport/ScratchPaths.h" from every one of these test targets. I also need to make sure no other test file still defines a local Text, Wide, PathIn or FolderIn that would now clash.

The existing assertions already test the behaviour, and they should keep passing unchanged. That shows the shared helpers match the old local ones. If the helpers get tests of their own, they should cover three things: Text keeping the full length of non-ASCII text, Wide round-tripping with Text, and PathIn/FolderIn producing the same string as dir.U16(name).